The search for the triangles of a triangle list near a box is too slow when a small body meets a fine mesh. Each call looks the mesh up again, builds and returns a fresh list, and takes marks even when the box lies in a single cell of the grid. Searches should cost little when repeated, and the answers must stay exactly the same: each triangle once, in list order.

Today TrianglesNear takes the _McdModel, finds its MeshInWorld through InWorld, and returns a new vector on every call. It takes two search marks on mesh.inWorld whenever the box meets the mesh's box, even when the box spans one cell. The hull–mesh search calls it repeatedly, so the allocation and the lookup add up. I'll have it take the MeshInWorld that TrianglesOf already answers, and fill a caller's vector after clearing it, so a caller can keep one list across searches. Since the function now sees only a const MeshInWorld, the marks `met` and `search` become mutable. They are bookkeeping, not part of the mesh's meaning. I keep `rough` as a plain parameter with no default, because the out-parameter follows it.

When the box covers a single cell, I walk that cell's list (roughCells when rough) directly. A cell holds each triangle once, in list order, so no marks are needed. Marks are then taken only for multi-cell boxes, and they still reset on wraparound. The existing path that walks w.rough when the cells outnumber the rough triangles stays. A test should compare the result with a brute-force walk over every triangle. It should cover a box within one cell, one across cells, the whole floor, a box beside the floor (empty), a degenerate box on a grid corner, and rough searches near the spike and over the whole floor.